The member-name lookup table relies on a hand-written longest name length of 11 and on the unchecked assumption that no three of our member names share a length. If someone adds or renames a member, either assumption can break without any warning: the table is indexed out of bounds, or a name silently drops out of the lookup. We want both assumptions enforced so that a violation fails the build instead of misparsing lines. While in the area, the per-value kind check in the entry filler should read more plainly, with exactly the same behaviour as today.

Today `namesOfLength` is a constexpr table of two candidate slots per name length, sized from `longestName`, which is written by hand as 11. It is filled by walking `members` and putting each field into slot 0 or slot 1 of the row for its name's length. Nothing ties that 11 to the names actually in `members`. A longer name would index past the array. A third name of some length would overwrite slot 1, so one field could never be matched. Both failures are silent, and the comment's promise that a name is held against two at most is only kept by luck.

I will compute `longestName` in a constexpr lambda that takes the maximum of `members[i].name.size()`, so the table always fits. For the two-per-length rule, I will throw from inside the constexpr lambda when slot 1 of a row is already filled. A throw in a constant-evaluated initializer is not allowed, so the compiler rejects it with the string as a hint. A static_assert cannot easily express this in the middle of the loop, and the throw keeps the check beside the write it guards. `std::max` needs `<algorithm>`; that include probably needs a check, since `std::max` on two `size_t` values in a constexpr context needs the C++14 overload. I am not touching the lookup itself, which still compares a candidate with `foldEquals`.

In `fillEntry`, the switch on `value.type()` repeats the "right kind, else wrongKind" branch three times. I will add a `kindOf` that maps a simdjson element type to our `kind`. STRING maps to text. INT64, UINT64 and DOUBLE map to number. BOOL maps to flag. Objects, arrays and anything else map to a new `kind::other` that no member has. The loop then skips null with `continue`, marks `wrongKind` when the kinds differ, and otherwise stores by the member's kind. `kind::other` gets an empty case so the switch stays exhaustive.

The `continue` matters. The old code used `break` out of a switch at the end of the loop body, so nothing after the switch ran. Before switching to `continue`, I need to confirm that nothing follows the switch inside the loop. I will also check that `kind::other` is never given to a member, because such a member would accept objects and then store nothing.

For tests: null still leaves a field as it was while marking it present. An object or array value for any member still spoils the line. A number given for a text member still spoils it. Integer, unsigned and double values all fill a number field. The last value given for a repeated name still wins. The compile-time guards are hard to unit-test; checking by hand that a third same-length name fails the build is enough.